The receipt and payment form should tell the shared bill-form base its form name and rights module when it is built, rather than through overrides. Goods-entry and line-arithmetic handlers from the base should no longer act on its settlement grid.

Today the money bill form passes the base a bare configuration: the XS stock kind and three empty fields. It then fills in its identity afterwards. The object name is set in the constructor, the rights module comes from a rightsModule() override (mmSXSK for receipts, nothing for payments), and billKind() is overridden to return XS anyway. So the base learns the form name and rights late, or only through virtuals. I'll build one configuration from the kind and use it for both the base and setObjectName. It carries XS as a placeholder, frmSXSKBill or frmJHFKBill, and mmSXSK only for receipts, keeping the payment form's rights with its list page. With that, both overrides go. Whether the base now reads rights only from the configuration still needs a look.

The grid holds bills, not goods. In connectSignals I disconnect the base's cellTyped and lineClicked slots before wiring the money form's own. I'm also renaming billFromScreen and showBill to moneyBillFromScreen and showMoneyBill. This is probably to avoid clashing with or hiding like-named members of the base. Every caller needs updating. Tests should pin down the object name and rights per kind, and check that typing in the grid no longer triggers goods lookup.